Converting between samples and bytes for a wave format breaks on large files. Once the byte count of more than about 2 GiB of samples is reached, the 32-bit arithmetic wraps to negative values. Positions, remaining-byte counts and read-list offsets then go wrong. The conversion also truncates instead of rounding, so ratios that do not divide evenly come out one unit short. I want 64-bit sample/byte conversions that round to the nearest value, never overflow, and keep byte counts on whole blocks. The wave component needs them so it can handle long recordings.

The helpers here already have 64-bit forms such as SamplesToMilliseconds64 built on MulDiv64 and RaiseToBlocks64. The wave object, however, still calls the plain mm::SamplesToBytes and mm::BytesToSamples and keeps FBytesLeft and the list bytes in 32 bits. Once a file grows past what int32 holds, the byte counts wrap. I want conversions that take and return int64 and multiply without overflow. Bytes to samples scales by nSamplesPerSec over nAvgBytesPerSec. Samples to bytes scales the other way and is then raised to nBlockAlign, so the result always lands on a block boundary.

The core is a multiply-divide with rounding. I compute the product in __int128 so a × b cannot overflow. I add half of c, with its sign following the sign of the product, so halves round away from zero, then divide. I clamp the result to plus or minus INT64_MAX and return 0 when c is 0, to match the zero-on-bad-input habit of RaiseToBlocks64. A null format also gives 0. Rounding to nearest rather than truncating keeps a samples-to-bytes-to-samples round trip stable for rates like ADPCM, where the byte rate is not a whole multiple of the sample rate. This needs limits for the bound.

The wave class then uses the wide forms. Its int32 SamplesToBytes and BytesToSamples clamp the wide result with ClampToInt32. GetListBytes and FBytesLeft become 64-bit. The read-list region builder uses the wide conversion too. Tests should pin down exact rounding at halves for both signs, the clamp at the limit, a zero divisor, block alignment of the byte result, and byte counts past 2 GiB staying positive.